The list's thumbnail thread needs reduced pictures of the files a user adds, and photographs usually carry an Exif Orientation saying how the camera was held. Today the Exif reader only gives back the resolution, so thumbnails of rotated photos would come out sideways or upside down. The Exif parsing needs to report the orientation from the same first directory as a value from 1 to 8, or as "none" when it is absent or invalid. Damaged segments must fail cleanly, because any file a user drops in reaches this code.

Right now `exifResolution` checks the "Exif" name prefix inline, builds a `TiffMemoryReader` over the rest of the segment, reads the header and the first directory, and then scans the entries for the resolution tags. The new thumbnail path needs Orientation (tag 274) from that same first directory. It probably goes through an `orientationOf` helper that walks the saved APP1 markers and falls back to 1. I don't want to copy the prefix check and the header-plus-directory read into a second function. So I pull them into two small helpers, `isExif` and `readExifDirectory`, and have both readers call them. `exifResolution` keeps its behaviour: the negated memcmp becomes the same test, now written as equality to zero.

`exifOrientation` returns an int instead of a bool with an out-parameter. That way 0 can mean "no usable value" and the caller can loop over markers with an if-initialiser. I accept the tag only when its type is `kTiffShort` and its count is at least 1. I read the value with the file's byte order from `e.field`, since a single SHORT sits inline in the entry. Any value outside 1 to 8 maps to 0, so a garbage tag can't reach the rotation code. I don't accept LONG-typed orientations. The spec says SHORT, and accepting others would widen what has to be tested.

The header comment needs to document the 1-to-8 range and the meaning of 0. Tests should cover these cases: a valid orientation read in both byte orders, out-of-range values such as 0 and 9 giving 0, the wrong type, a missing tag, a truncated segment, and a wrong prefix. The new fuzz entry for the thumbnail decoder should reach this parser through damaged input.